Form files that contain the styled lists cannot be loaded. A form with a bitmap, image, string or wave list, and with items nested inside it, fails to read. Items saved that way never come back. What should happen: a list's DefaultCompressed setting and each item's Description, Ident, Compressed and PixelFormat properties are restored. Each item's stored record, kept under "Internal", is read back, and every nested item joins the list it sits in. An item of the wrong kind for its list, or a truncated record, should be reported as a form reading error. Silently loading a broken form is not acceptable.

Right now the image-lists file only handles the runtime side of the containers. It builds the global container's lists and maps between a list and its reference name. The form reader knows none of these classes. Nothing tells it how to create a TStyBitmapList or a TStyBitmapListItem, or how to apply their properties. Even with the classes registered, a nested item would still stay outside its list. TComponent has no hook that tells a non-visual component which object it is nested in. That is probably what the new virtual SetParentComponent on TComponent is for, and TStyListItem overrides it to join the container.

I'll add one registration entry point, RegisterStyContainers, guarded by a static flag so repeated calls are harmless. It registers TStyListItem with Description, Ident and Compressed through the existing setters. The item's record goes through Internal via StyReadStoredProperty, so the form reader reuses the same record format the streams use, with no separate parser. The bitmap and image items get PixelFormat. The image item also gets Bitmap through the same stored-property path. The string and wave items have no extra properties here. The four lists share a small template that only registers DefaultCompressed.

PixelFormat arrives as an identifier. I match it case-insensitively against spfDefault, spfMono, spf4bit and spf8bit, and any other value throws EReadError rather than falling back to a default. A list rejecting an item is handled elsewhere: the item's SetParentComponent asks the container's new Accepts. Accepts compares class names against a sample built by the factory. If the item is the wrong class, it throws EReadError naming the list class, the item class and the item name. Whether a truncated Internal record surfaces as EReadError depends on StyReadStoredProperty. That needs a look, since the item's own reader may raise a stream error instead.

The test reads a form in which a TStyBitmapList with DefaultCompressed = True holds one item. The item has a Description and an Internal record written by a compressed item with a painted bitmap. The test checks that the list exists, that it has one item, that the item is still compressed, and that its pixels match the source bitmap. It also checks that a string item inside a bitmap list, and an Internal record cut to its first 20 hex digits, both throw EReadError.